When saving the service lists, the settings or the databases fails, the error text appears once in a message box and is then lost. Later messages, such as the ones shown when stopping on a terminate signal, cannot say why the save failed. The reason for the last failed save should stay available for those messages.

Each save function, WriteServiceLists, SaveSettings and SaveDatabases, catches StoreError, passes error.what() to the console's MessageBox and returns SaveResult::Failed. The caller learns only that the save failed, not why. That matters for the headless path, where the terminate signal handler is moving away from ShutdownConsole toward a stop path that probably saves and then needs to report a failure. A message box there may not be seen by anyone.

I'll keep the engine-wide string lastSaveError and set it in each catch block before the message box. I prefer that to changing the return type, because it leaves every existing caller of SaveResult alone. One edge case: the field is not cleared on success, so it holds the last failure, not the last save's result. Readers should check for Failed first. A test should make each of the three saves throw StoreError and check that lastSaveError matches error.what().